A multi-system run works out its time budget and its number of parallel children from the raw parameters, apart from the single-profile path. It also prints the finished document straight to the host. A malformed budget is therefore not caught before the run starts, and the run's deadline is not shared with the children it waits on. The wanted outcome is one budget and deadline, settled up front and used by both paths, with every document printed the same way.

Right now run_multi_system reads its budget through run_budget_seconds and turns it into deadline_ms, a millisecond offset from host_elapsed_ms's process clock, with -1 meaning no limit. It gets the child count from parallel_children. Both are read from the parameters as given, before the entry line replaces them. The document head and the summary are each printed with two host_print calls and no status. Elsewhere the budget options are now read and checked in run_sensor, before the profile is looked for and again after the system listing loads. A watchdog starts at logon. The process clock and host_elapsed_ms go away, and host_wait_any takes an absolute uint64_t deadline against host_clock_ms, where 0 means no deadline. So here I take state.budget_seconds and state.deadline straight from run.timeout_seconds and run.deadline, and drop the run_limits include.

I clamp run.parallel_systems to between 1 and max_parallel_children inline. Nobody else needs that helper, and an out-of-range value should not error at this point. Both print sites go through print_document with exit_success and a trailing "\n", matching the single-profile path apart from the newline. That probably lets the output layer handle the document in one place. I still need to check that gathering_state.deadline is now a uint64_t and that run.deadline is 0 when there is no budget. Tests should cover:
- a parallel value of zero or above the cap is clamped;
- no budget means host_wait_any never times out;
- a malformed budget fails before anything is logged on;
- the head and summary output is unchanged, newline included.